Reducing a large JPEG into a small preview copy is slow and uses far too much memory. A 6000 × 4000 photograph gets decoded at full resolution even though only a small copy is wanted. Previews should be made quickly and with modest memory, and look the same as before.

ReductionArguments currently passes a "jpeg:size" hint of twice maxSide on both sides, then thumbnails the image to fit within maxSide by maxSide. The JPEG decoder only shrinks the picture as far as both sides stay at or above the hinted size. For a 3:2 photo, the short side has to stay at least 2·maxSide, which leaves the long side at 3·maxSide. With a 6000 × 4000 picture, that bound rules out any of the decoder's coarse scale steps, so it decodes the image whole.

I will set the hint to maxSide × maxSide. The short side then only has to reach maxSide, so the long side stays about 1.5 times the copy, which is still enough to give -thumbnail a clean downscale. I am not dropping the hint entirely, because without it the decode is always full size. The rest of the argument order stays the same, and I will put a comment beside the hint so nobody "restores" the doubling.

A test should check that the hint string matches side × side, and ideally that a large 3:2 JPEG still gives a copy whose long side is maxSide. Images smaller than maxSide are left alone because of the ">" flag.